One screenshot test writes ten thousand files into the shots directory on every run just to check what happens when every name is taken. This makes the suite slow and hard on the disk. The suite should stay quick while still covering the failure path.

AllNamesTakenChangesNoFile creates shots() and then, in a loop from 0 to 9999, writes shot0000.png through shot9999.png. It sets app.input.screenshotRequest to 2 and expects frame(true) to return "ScreenShot: Couldn't create a file\n". It also checks that shot9999.png is still 4 bytes, meaning it was not overwritten. The loop accounts for nearly all of the test's cost, since each file is opened and written one at a time. On slow or networked temp directories it is probably the slowest test in the fixture.

I plan to delete the test rather than shrink it. The 10000-file limit is what it exercises, so a smaller loop would not reach the exhausted case. The neighbouring FailureLineWhenNoFileCanBeMade already covers the failure path when no file can be created, though I need to confirm that it checks the same failure line. Nothing else in this fixture should depend on the removed test. AFrameNotDrawnWritesNothingAndTheRequestsWait and the tests around it stay as they are.